Each document window currently carries its own copy of the menu actions and its own recent-files menu, separate from the main frame's. The copies have to be kept in step by hand, so enabled states, shortcuts and the recent list can drift between windows, and a window opened later has to be filled in again. The main frame should own the single set of menu commands, including the recent-files list, and every document should use it. Each command should be reachable from the frame with the expected enabled state and shortcut, and the recent list should read the same whichever document is active.

Today the menu-state test looks up each named action on the first document with `findChild<QAction*>`. Only if the document has no such action does it fall back to `app.main`. It then compares the name, the enabled flag and the shortcut text against a string such as "mnuGoTo 0 Ctrl+G". That fallback exists because actions live in two places: some on the document, some on the frame. `recentFiles` makes the same assumption. It checks that `app.document(0)->recentMenu()` starts hidden, and it opens a new window with `NewDocument(*app.main)` to confirm that the later window's `recentMenu()` shows the same captions. So each document probably builds and refreshes its own recent menu.

The need is one owner for the commands. With one set on the frame, nothing has to be copied into new documents, and the enabled state and shortcuts cannot disagree. The code hints at another route: keep the per-document actions and broadcast every change to them. That keeps the duplication and the chance of drift, which is the reason for the change. So I will move ownership to `app.main`. The document-level menus and action copies then probably go away, and anything that reaches actions through a document needs a look so that it goes through the frame instead. That covers enabling items when the active document changes, refreshing the recent list, and the handlers behind the menu items.

For the tests, the action check should look only at `app.main`. It should fail with the item text if an action is missing there, so a command left behind on a document shows up at once. The comparison format stays the same: name, enabled flag as 0 or 1, then the shortcut, trimmed. Items without a shortcut, such as "mnuSortAZ 0", still match. In `recentFiles`, the checks on the document's own recent menu and on a later window's menu no longer fit, because there is no separate document menu. I will drop them, keep the frame's hidden-when-fresh check, and add a comment saying that the frame's list is the one every document shows. The remaining checks still pin down the order (newest first), the limit of items, the "f&5.htm" caption, and reopening through `item(3)`.

While I am in the file, I will rewrap the long expected string in the settings-defaults row so that "Font=MS Sans Serif" is no longer split across a line. The joined value stays exactly the same.